In the main window, the cut-off marks button and the weighting button do the same thing today: each opens the cut-off marks window but never says which page to show. Whatever page was last shown, or the default, comes up. Each button should open the window on its own page, cut-off marks or weighting, so users land where they clicked.

Right now BotCorteMouseUp and BotPondeMouseUp both call AbreForm6 with no arguments. AbreForm6 hides GridNotas, clears ModoDobles, hides the star map and calls navegacion::Abrir for Destino::NotasCorte, so both buttons reach the same window with nothing to tell them apart. I'll give AbreForm6 a bool ponderacion and update its header comment. After opening, I get the window back through navegacion::Ventana, cast it to TForm6 and call Ponderacion() or NotasCorte() on it. I check the result of Abrir and return early if it fails. I also return if the cast yields null, so a missing or unexpected window does nothing instead of crashing. I include the pasarelaFP header here as well. I'm not passing the page choice through Abrir's empty argument list instead. That is probably possible, but Abrir's parameters would still need a look, and calling TForm6 directly is clearer. A test should check that each button opens the window on its own page, and that a repeat click switches the page when the window is already open.